When the app model holds any report model other than the concrete stored one, such as a recording fake in tests or an alternative implementation, the consumers section shows only a placeholder instead of its real screen. The section should draw its screen for whatever report model the app model provides, and the user's picks should reach that model. That keeps the host independent of one implementation and lets fakes exercise the real screen.

Right now the consumers host registration does a dynamic_cast of model.report() to ReportModel and falls back to makePlaceholder when the cast fails. ConsumersHost holds a ReportModel& and subscribes to six of its signals one by one: periodChanged, metricChanged, reportChanged, batteryChanged, batteryStatusChanged and errorChanged. Every one of them leads to redraw. Both the cast and the signal list tie the host to the concrete class. What the host needs is the contract that AppModel already hands out. So I will type the host against ReportContract and construct it straight from model.report(). For change notification I will use the contract's observe(this, callback) hook rather than the signal pointers. Because the callback is registered with the host as context, it should go away with the host, which is parented to the screen.

Copying the concrete signal list into the host is the approach I want to avoid. It would keep needing the concrete type, and it would silently miss a signal whenever the model adds one. AppModel::statusChanged still gets its own connection because it does not come from the report. The findings host and the message lookup in the section-host helpers lose the same casts in the same way. setNowRange has to call setWindowRange on the contract too. The existing test expected a recording fake to keep the placeholder. It should now assert that the view is a ConsumersScreen and not a SectionPlaceholder. The test that showing the section again starts at all while metric and period stay should keep passing.